The VPN manager exposes connect, disconnect and synchronous-disconnect calls and publishes the connection flags, but all three calls do nothing: no OpenVPN process is started, stopped or watched, so the flags never change. It should check the server's values, prepare the session's files and launch OpenVPN. It should follow the child's progress and output, and give up on an attempt that stays in connecting too long. Disconnecting should return at once and end the child gracefully, killing it if needed. A synchronous variant should block until the child is gone. Without this the application cannot connect at all.

Right now the constructor only creates the QProcess, and connectVpn, disconnectVpn and syncDisconnectVpn have empty bodies. The flags m_connected, m_connecting, m_disconnecting and m_disconnected keep their initial values forever. The real work is to drive the child. In connectVpn I refuse to start while a process is running and check the values with DirectoryValues::firstUnusable. I write the session's files through SessionFiles::prepare and start OpenVPN from the application directory with --config. In the constructor I wire started, finished, errorOccurred and both output signals to private handlers. OpenVPN's standard output arrives in arbitrary chunks, so I keep the part without a line end in m_partialOutput and hand only whole lines to handleOutputLine. Whatever is left over gets examined when the child ends.

The obvious way to make disconnectVpn non-blocking is a worker thread that calls waitForFinished. That would touch the QProcess from two threads. So the background stop is a small state machine on the manager's own thread. StopPhase goes Idle, then Grace after the polite request, then AfterKill. m_stopTimer moves between phases, using a 5000 ms grace period and a 30000 ms wait after the kill. A single-shot m_connectTimer bounds the connecting stretch. It defaults to one minute, and setConnectTimeout lets tests shorten it. syncDisconnectVpn takes over any stop in progress: it resets the phase, stops both timers, kills the child, waits and resets the flags.

One edge case is a stop whose completion is queued when a new connectVpn starts a fresh child. The late reset would then wipe the new session's flags. m_stopCompletionPending is cleared on connect so the queued completion sees that and does nothing. Tests should cover these cases: the connecting timeout firing with a short interval, the flags after both kinds of disconnect, output split across reads, and a reconnect racing a queued stop completion.